When a window's own scroll bar changes position, the whole bar strip is painted, composed and sent to the display again (track filled, arrows drawn), even though only the thumb's old and new places change. Scrolling should send just those places, while a new range still redraws the whole strip, and the display must still match a full paint. Reading a surface's pixels for an opaque display should also cost less. Most rows are fully opaque, yet today every group of four pixels is checked on its own.

Today `Surface::read_opaque` loads four pixels at a time, masks out their alphas and branches on whether all four are 255. It then either writes the RGB straight through or falls back to `opaque` per pixel for that group, and the tail goes through `opaque` one pixel at a time. That per-group test costs about as much as the copy it guards, and it happens on every group although nearly every row of a window is opaque. I want to AND the alphas into an accumulator across the vector loop and across the tail, copy RGB with the alpha stripped for all of them, and test once at the end of the row. If any alpha is below 255, the row is read again from `left` to `right` through `opaque`, which overwrites everything the first pass wrote. So a single translucent pixel only costs its row a second pass, and the result stays exact.

The cases to care about are where the rectangle starts off any alignment and where the odd pixel sits: inside a group of four, in the tail, at the first or last column, and a fully clear pixel, which has to go through unpremultiply rather than be copied. I also lift `r.left` and `r.right` into locals so the loops read them once.

The scroll bar side needs the composition to say what its clip currently lets through. I'm adding a const `clip_extents` on `Composition` that returns the cairo clip extents, or all zeros when there is no cairo context, so callers never touch a dead one. The painting of the window's own bars can then intersect the strip with those extents, rounded outward with floor and ceil. It skips the strip if nothing is left, and hands that smaller rect to the canvas and the clear. The damage side has to change too: `damage_own_bar` needs an optional part of the bar to damage, so a position change marks only the thumb's old and new rectangles. It keeps the corner union only when the whole bar is damaged. Where scroll info is set, the code that picks which part to damage still needs a look.

Tests should check that `read_opaque` gives the same pixels as a composition of the surface reads back. That means translucent pixels at column 5, at the last column and at column 0, a clear one, several rectangles, and pixels outside each rectangle left untouched. For the bar, a test should check that moving the position sends less than half the strip, that a new range sends at least the whole strip, and that the display matches a whole paint after each step.